The client only notices adapter settings when it reads them itself, such as around its own switches. When a DHCP renewal, the user or another tool changes the gateway, DNS or address, the window keeps showing old values, the current line is not re-identified, and the server's row for this machine goes stale. The client should follow such outside changes and report to the server once per real change that the server's row shows, without pop-ups. Also, switching now goes through a system service, so the failure messages need updating: permission problems should tell users to contact an administrator, and new service-unavailable and rate-limited failures need readable text.

Today the controller reads the adapter only when asked. `inspectAdapter()` reads the adapter and, if the read fails, always emits `messageRequested` with a program error text. Nothing reacts when the system changes the adapter. The adapter interface is gaining a `settingsChangedOutside` signal that backends emit whenever they see the address, gateway or DNS move. The comment there warns that backends may emit it "as often as they like", and changes usually arrive as a burst of route, address and DNS updates.

So I don't want to inspect on every signal. Three signals in a row would mean three reads and possibly three status reports for one change. Instead I connect the signal to a single-shot timer's parameterless `start()`, using `qOverload<>` because `QTimer::start` is overloaded. Each emission restarts the timer, and the read happens once, after things go quiet. The interval comes from a new `outsideChangeSettleMs` option defaulting to 150, clamped with `std::max(0, …)` the same way the switch-spacing timer is. Tests can then shorten or zero it.

When the timer fires, `refreshAfterOutsideChange()` first returns if `m_switching` is set. A running switch inspects and reports when it ends, so a second read in the middle would only race it. Otherwise it saves the snapshot and the current line name, then inspects. A background read must not pop up a message box the user didn't ask for, so `inspectAdapter` takes a `quiet` flag, defaulting to false so existing callers keep their behaviour. When quiet, the failure is only logged. If gateway, both DNS servers, local IP and mask all match the old snapshot, it stops there. That also covers a failed read that probably leaves the snapshot as it was. Otherwise it logs the gateway and primary DNS transition and calls `findCurrentLine()`.

Not every change deserves a server report. The server's row shows gateway, primary DNS and line, so I send `sendStatusReport()` only when one of those differs. A change to the secondary DNS, local IP or mask updates the local labels but sends nothing. That keeps the server from getting reports that change nothing it displays.

The failure texts also need work. `AdapterSettings`, `SwitchFailure` and the settings check move into a shared common header, because the switching is now done by a system service. That brings two new enum values, `ServiceUnavailable` and `RateLimited`, and `SwitchFailureText` has to cover them. Otherwise they fall through to the generic text, and a switch without a default may draw a compiler warning. The first tells the user the system service that switches network settings cannot be reached and to have an administrator check it. The second says switching is too frequent and to try later. The two permission messages currently tell the user to run the program as administrator. Since the user no longer elevates the client, probably, they should say to contact the administrator instead.

The test should pin down the following behaviour:
- A burst of three outside-change signals after new params yields exactly one report with the new gateway and DNS, one `adapterSnapshotChanged`, the new gateway in the snapshot, and no messages.
- Changing only the secondary DNS emits a second snapshot change but sends no report, even after waiting well past the settle time.
- Moving back to the values of a known line brings the line name back in the report.